The command-line picture steps handle their shared flow separately, step by step. Examples are checking that a picture exists, finishing progress, and wording refusals. The "fill" step and the "not enough memory" refusal for a new picture are part of this. The window has its own flow and its own texts for the same actions. CLI runs should behave and report the same way the window does, so the two cannot drift apart.

Right now the "fill" runner calls c.requirePicture() itself, then calls fillColor on c.picture.get() with the parsed hex colour and true, and returns true. The picture-creation step builds its memory refusal by joining "Not enough memory for a picture of " with the raw argument strings a[0] and a[1]. The generator, compositing and filter steps are all being moved onto a PictureCommand that c.run drives, so fill should move onto it as well. Its run lambda gets the Picture& and fills that, and the runner returns c.run(command). Fill keeps the default needs, has no confirm and no escapeInformation, because it has no progress and nothing to cancel. I still need to check what the default needs allow and that c.run refuses when there is no picture, as requirePicture did.

For the memory message I'll use the shared noMemoryForPictureText(w, h) from command_texts.h. It takes the parsed integers rather than the argument text, so an input such as "0640" may be worded differently, and I should check how. A test should cover fill with no picture, fill on an existing picture, and the exact wording of the allocation-failure refusal.